The offline render command can set any parameter with --set, but it cannot choose what a track sounds like. A track's source (a named library sample, the synth, a grum:R:V voice, or the kit's own sample) is not a plain parameter, so a render always uses whatever the fresh processor picks. I want a repeatable --source option that sets a track's sound, with the track given by number or by name in any case. A misspelled sample name should produce a clear warning saying what the track will play instead. Then renders of specific sample choices can be scripted and compared.

Today the render function parses --seed, --set, --bars, --start-bar, the sample rate and the output paths. Each --set is applied through host.set once the host exists. Nothing reaches a track's source, because the source is text, not a float parameter. So I will add a --source flag that collects track/text pairs and applies them through host.processor().setLaneSource. I won't invent some parameter encoding for sources: the processor already takes the string, and the string forms (sample name, "synt", "grum:R:V", empty) don't map cleanly onto numbers.

The track can be written as 0 to kNumLanes−1 or as the lane name. A small parseTrack helper tries parseInt within that range first, then compares case-insensitively against grum::laneName for each lane, and returns −1 otherwise. The argument splits at the first '=', so a source holding colons keeps its full text. A missing '=' or a bad track fails with a message that quotes the argument. Everything after '=' can be empty, which means "use the kit's sample".

Order matters. An empty source should follow the kit, and the kit is chosen by a parameter. So the sources are applied after all the --set values, and in the order given, so a later --source for the same track overrides an earlier one. A second problem is that the processor applies its kit on a 100 ms timer on a host's message thread, and offline there is no message thread. So OfflineHost::render has to call proc->followKit between blocks, once every 100 ms of rendered audio, tracked with a new nextKitCheck member. Because nextKitCheck starts at 0, the check runs before the very first block, so the first rendered audio already uses the kit from the parameters. The period is clamped to at least one sample for tiny rates.

A source that names a sample not in the library should not abort the render. The processor decides what to play in that case. A text counts as a sample name when it is non-empty, not "synt", and not starting with "grum:". If SampleLibrary::get().resourceNameOf returns empty for it, I write a warning to err that names the lane and what it plays instead, using laneSoundName. The help text also needs the new option, and the SampleLibrary header has to be included.

Tests should cover these cases:
- A track given as a number, as an uppercase name and as a lowercase name.
- 6 or an unknown name being rejected, and a missing '=' being rejected.
- An unknown sample giving the warning on err while the render still succeeds.
- An empty source after a --set that picks a kit, which should give that kit's sample.
- The kit set by --set being in force from the first block of audio.